When a connection to a news server fails, the failure is counted by kind: time-out, closed by the server, refused greeting, login refused, and so on. Nothing records why it happened. A user who sees "closed by server" or "timeout" in the counts cannot tell a dropped socket from a send error, or a slow server from one that never sent a greeting. The common case of pointing a plain-text connection at a TLS port looks like an ordinary time-out after minutes of silence. Each counted failure should carry a short reason in plain words. A silent server should also prompt an early hint that the port may expect TLS.

Today each failure path in the socket calls CountFailure with only a kind. OnTimer counts kTimeout once WholeSecondsSince(WaitStart) exceeds the ReceiveTimeout option. OnClose counts kClosedByServer whether error is zero or not. The short-send path in SendCommandAndWait counts kClosedByServer whether sent was negative or only partial. The status rows have some detail, but the count keeps none of it. The header gives CountFailure a reason argument, as a const char* with a std::string overload, and every caller in this file has to pass one. For OnClose I use "the server closed the connection" when error is zero, else "connection lost: " followed by GetErrorText(error). For sending, a negative sent gives the error text, and a partial send gives "only N of M bytes sent". The timer gives "no reply within N seconds". Some other callers in the step files pass the server's line through ServerLineReason.

The TLS case needs its own test of what is happening. A TLS port accepts the TCP connection and then waits for the client's hello, so a plain-text client sees no greeting at all. I define "silent since connect" narrowly. The state is still kStateAwaitingGreeting, the read buffer is drained (ReadPos equals DataEnd), there is no unread data, no partial line is held (LineLength is zero), and TLS is not already enabled. If bytes arrived, or we already use TLS, the hint would mislead, so those cases are excluded. When the condition holds, the time-out reason becomes "no greeting within N seconds" followed by kTlsQuestion, so the count itself points at --tls.

Waiting the full receive time-out, 180 seconds by default, before saying anything is poor feedback. So on each timer tick while waiting, HintTlsOnSilentGreeting reports the question once at least kTlsHintSeconds (5) after WaitStart. It is guarded by TlsHintReported so the row appears only once per connection. It does not fail the connection; the server may just be slow, so the normal time-out still decides. I also pass WaitStart to the monitor through SetWaitStart when waiting begins, probably so that a waiting connection's age can be shown. The monitor type needs that method, which still has to be checked.

Tests should pin down several things. A silent connection in the greeting state gets exactly one hint row after five seconds and none before. Once any bytes have arrived, no hint appears and the time-out reason is the plain "no reply" one. With TLS enabled the hint is suppressed. OnClose gives distinct reasons for zero and nonzero errors. Partial and failed sends carry the byte counts or the error text.